Two copies of the program can open the same pool for writing at once, and each overwrites the other's saves without warning. The pool's data layer also shows dialogs itself, so commands and tests cannot decide how to report a failure. A save that can neither finish nor roll back throws away its staged copies. Failed pool creations leave hidden folders behind for good, and errors on closing the pool are dropped. A second writer should be refused with the name of who holds the pool. Failures and recovery notices should go back to the caller, and a save cut short should be completed later.

Today `OpenPool` in read-write mode checks `TPoolSave::Pending` and hands the recovery message straight to `TPrompts::Current().Inform`. Otherwise it removes stale leftovers. Then it opens the three files. Nothing stops a second process from doing the same to the same folder. `CommitSave` reports a failed commit through `ReportFileError`, and `ClosePool` returns nothing, so close failures disappear. `SavePool` has a quiet bug: when the player picks are written, the player file goes into `staged` even if `SaveAll` failed. It also calls `CancelSave` on all three files no matter how the commit ended. If the commit left its marker because it could neither finish nor undo, the staged copies that recovery needs get deleted.

I'll add a pool lock, taken in `OpenPool` before recovery, because finishing a cut-short save writes the pool too. The lock is held until `ClosePool` resets it. If the folder doesn't exist there is nothing to lock, and the first file open reports what is missing. Any `EInOutError` during open or create drops the lock before rethrowing, since a pool that didn't open shouldn't stay claimed. `CreatePool` takes a flag. `CreatePoolFolder` builds inside its own private hidden folder and then renames it, so it passes false. Otherwise a lock file would be created in the build folder and left in it when it is renamed into place.

For reporting, the module stops prompting. It keeps a recovery message in `FOpenNotice` and the last save failure in `FSaveError`, as prefix, operation and reason. `ClosePool` returns a list of failure texts. I'm not using `ReportFileError` inside the module, because the header is meant to say the module shows nothing itself. Each staging step goes through a small `Stage` helper that catches `EInOutError` and records which file failed. The same helper fixes the misplaced `staged <<` as well.

The release/replace/reacquire sequence becomes `WithFilesReleased`. Both commit and the new recovery-before-save path use it. It catches `EInOutError` as well as `EPoolSaveError`. It also tries `Reacquire` on each file separately: the pool in memory is whole, and losing a handle on one file shouldn't abort the rest. At the start of `SavePool`, a pending marker from this session is finished first, so the backup this save takes is a whole pool. After the attempt, if a marker is still pending, the files `KeepSave` instead of `CancelSave`. `CommitSave` now passes each staged file's size and checksum, presumably so the commit or a later recovery can check that the copy on disk is the one that was written.

Abandoned build folders are cleaned up at the start of `CreatePoolFolder`. I'll be conservative about what counts. The name must be hidden and end in a dash plus six letters or digits. The entry must be a real folder, not a link, and last modified more than a day ago. Everything in it must be a plain file that is either a pool file or the lock file. Removal failures are ignored, since cleanup must never block creating a pool. The one-day limit avoids racing another process that is still building.

Other pieces must change together. The header needs the new `CreatePool(bool)`, `ClosePool` returning a `QStringList`, accessors for the notice and the save error, and the lock member. `TPoolSave::Commit` takes staged-file records. `TTypedFile` needs `KeepSave`, `StagedSize` and `StagedChecksum`. Callers of `ClosePool`, `OpenPool` and `SavePool`, probably the main window and the command-line paths, must show what comes back.

Tests should pin down these behaviours:
- a second read-write open of a locked pool is refused, while read-only opens still work;
- the lock is released when an open fails;
- a pending save is recovered on open, and the notice is returned rather than shown;
- a failing player-picks stage leaves that file out of the commit;
- an unfinished commit keeps the staged copies, and the next save completes it;
- only old hidden folders that look like ours are removed;
- close failures come back as text.